When the phone drops the connection before the server's reply is written, the key still lands in authorized_keys, but the response's after_write hook never runs. So `pair` is never told and the endpoint never shuts down. The hook should run once writing has ended, whether the reply went out or not, because the handler's work has already happened.

Right now `ServerConnection::Write` returns early when the state is already closed. It also closes without a hook when `response.drop` is set, and on an async_write error it calls `Close()` and returns before the hook. The hook only fires after a write that succeeds. The key endpoint's hook begins the shutdown and posts `key_received`, so a peer that resets between the request and the reply leaves pairing waiting forever. I'll pull the swallow-exceptions call into a small static helper. Then every exit path runs it: closed before the write, drop, write error (after `Close()`), and success. This is cleaner than duplicating the try/catch, and on the failure paths it keeps the order close-then-hook, so a hook that calls BeginShutdown there sees a closed connection.

The doc comment on `after_write` and the endpoint comments need rewording to match. For tests, I'll add a helper that closes a socket with SO_LINGER zero to force a reset. The server test blocks the handler until the peer has reset, then expects the hook to run. The endpoint test expects the signal, the key in the file, and later requests refused.